RgnLight offers no way to get its rectangles out as a plain array. Callers can only walk the linked node list by hand. I want a call that fills a caller-supplied array with every rectangle in list order and replaces whatever the array held before, so region contents can be passed around easily.

Right now RgnLight keeps a singly linked list of Node starting at mHead. The public API has GetFirstNode, GetCount, GetBounds, Offset and Equals. Anyone who wants the rectangles has to follow node->next themselves and convert each node. I'll add a const GetRects that takes an IArray<RectT<std::int32_t>> reference. It calls RemoveAll first, then Adds node->ToRectT() for each node, so the array order matches the list order. Taking the interface type means the caller picks the storage, so the header pulls in Iterable.h and not a concrete array. Because it appends, the method can't be noexcept.

The test should show both halves of the contract. I seed the Vx::Array with a placeholder rect before the call, then check that exactly two entries come back. That count proves the stale entry was cleared. The region at that point in BoundsOffsetEqualsAndTests has nodes (20,-5)-(25,3) and (0,0)-(10,10). The expected results are RectT {20,-5,5,8} first and {0,0,10,10} second, which checks both the conversion to width and height and the list order.